When a mallet is in contact, the santoor engine ticks each course sample by sample. The Hertzian contact force of each course is solved one at a time, as a chain of dependent square roots and divisions, and this is slow. Contact forces for several courses should be solved together, and the output must stay bit-identical to the scalar solver.

At present advanceMallet handles one course's mallet in a single call, and it calls solveContactForce for that course. That solver is a bracketed Newton iteration: each pass needs the result of the one before, so a single contact keeps the arithmetic units mostly idle. I plan to split advanceMallet into beginMallet, which returns the sample's compression state as a small struct holding wbar, zs, delta0 and compliance, and finishMallet, which applies a force. Between the two calls, the forces of all contacting courses can be solved side by side. I keep the scalar solveContactForce rather than only speeding it up, because independent chains across courses are where the parallelism is.

The batched solver runs four contacts at once in SSE2 double lanes, fixed at exponent 1.5. The scalar loop handles the remainder. Each lane has to do exactly what the scalar code does, including the rule that a converged lane keeps its force and the midpoint fallback. A test should compare every lane bit for bit against solveContactForce. It should cover odd counts, wildly out-of-range parameters, and a previous force that is negative, zero, huge, infinite or NaN.